When a host file or socket call fails, the errno-to-result-code mapping turns many distinct failures into a generic "access denied": running out of file handles, a full disk or exhausted quota, a path name that is too long, and a rename across devices. Callers cannot tell these apart, so they cannot react properly, for example by freeing space or copying instead of moving. These errno values should map to the matching standard system codes, the common ones should have readable messages, and the header should state what happens to an unmatched errno.

Right now ErrorFromErrno handles ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EBADF, ENOMEM, EEXIST and a few socket errors. Anything else, including EMFILE, ENFILE, ENOSPC, EDQUOT, ENAMETOOLONG and EXDEV, reaches the default branch and becomes ERROR_ACCESS_DENIED. The header has no codes to map these to, so the first step is to add the four missing system values at their standard numbers: too many open files (4), not same device (17), disk full (112), and filename exceeds range (206). Callers compare against the real system numbers, so the values have to match exactly. While editing the enum I also want it in numeric order, because ERROR_HANDLE_EOF (38) currently sits before ERROR_SHARING_VIOLATION (32), and the two resource codes sit out of place and in reverse order.

In the mapping, EMFILE and ENFILE map to too many open files, and ENOSPC and EDQUOT both map to disk full, since callers handle a quota the same way as a full disk. ENAMETOOLONG maps to the filename-range code and EXDEV to not same device. EISDIR joins the access-denied group on purpose, and EINPROGRESS maps to would-block next to EAGAIN so that a non-blocking connect reads correctly. The fallback stays ERROR_ACCESS_DENIED. Because callers depend on that fallback, I am documenting it in the header comment on ErrorFromErrno.

FormatSystemMessage also needs text for disk full and for ERROR_FILE_EXISTS. I want ERROR_ALREADY_EXISTS to use the system's wording. The unknown-code branch can use the shared formatter instead of snprintf. Tests should check each new errno against its code, confirm that an unlisted errno still returns ERROR_ACCESS_DENIED, and check the new message strings along with the "Unknown error 0x%08X" output.